The AVX-512 VNNI path for iq2_xxs has two separate kernels: one for a single super-block and one for a pair. They do the same grid lookup, group dot products, ls extraction and fp16 scaling in two slightly different ways, and there is also a separate grid-code lookup helper. That means two implementations to keep correct and in step for one format. I want a single kernel that handles both the single-block and paired cases with the same numeric results, so future fixes to the iq2_xxs decode only have to be made once.

Right now `add_iq2_xxs_slices_vnni` handles one super-block. It loads the 64 group bytes at block + 2 and gets codes from `iq2_xxs_grid_codes`, which does two `lookup_256` calls on one block's indices and blends them. It then reduces with `group_sums` into a `__m256`, pulls ls from the top four bits of each qword, and adds eight lanes into partial. `add_iq2_xxs_slice_pair_vnni` handles two super-blocks. It packs the second block's indices into bytes 4..7 of each qword so the same two lookups serve both blocks. It reduces with `pair_sums` plus an even-lane permute, takes ls from the odd int32 lanes, blends the two d values under 0xff00, and adds sixteen lanes. Both end at the same arithmetic, reached by two different routes.

The pair kernel is the more general one, so I'll keep its shape and give it a `count` argument instead of writing a third variant. With count 1 the second group vector is zero. The blend then leaves zero index bytes in the upper halves. Those still get looked up, which costs nothing, and the second block's dot product is skipped entirely: sums[1] is set to zero rather than computed against q + 256. That matters because q + 256 would read run codes past the row when i is the last block. For the same reason the second d comes from `half_at` only when count is 2 and is 0.0f otherwise, so I never read the fp16 field of a block that may not exist.

The scale and accumulate step has the same hazard at a finer grain. `row.scale[8 * i]` and partial only promise eight floats in the single case. So I use a 0x00ff mask for count 1 and 0xffff for count 2, with `_mm512_maskz_loadu_ps` and `_mm512_mask_storeu_ps`. Masked-off lanes neither fault nor get written, and loading them as zero keeps them finite. The upper lanes come out as zero times zero-scale times zero anyway, but the masked store is what actually protects memory beyond partial[7].

Once nothing calls `iq2_xxs_grid_codes`, it goes away. The header comment that pointed at it should refer to `kIq2xxsGridCodes` instead. I'll add a short comment at the lookup site on what low and high hold per index byte. `Iq2XxsSuperBlock::add_slices` and `add_slice_pair` then both call the one function, passing 1 and 2. The `count == 2` checks sit inside an inline function whose callers pass constants, so the compiler should fold them. It's worth checking that the single-block path doesn't pick up a real branch.

One thing to confirm is that count 1 gives the same lanes 0..7 as the old single kernel. The old code reduced with `group_sums`, the new code with `pair_sums` plus the even permute. Both should sum each group's int32 dot lanes, but the order of integer adds doesn't change the result. The float work is per lane, scale times row scale times dot, done in the same order, so results should be bit-identical. `group_scale` is now called on a 512-bit vector in both cases; the pair kernel already did that, so that overload exists.

Tests should compare the VNNI vec-dot against the scalar `vec_dot_iq2_xxs_q8_1` on rows with an odd number of super-blocks, so the final block goes through count 1. Ideally the buffers are sized exactly, so an out-of-bounds read or write of row scales, run codes, the block or partial would show up under a sanitizer. The single-block results should also match bit-for-bit what they were before. Blocks with a zero d should stay covered too, because that is where the -128 code case arises.